When a column reference is written into a filter expression, some column names do not read back as the same single name. A name containing a closing bracket breaks the brackets around it. A name such as "and", "null" or "like", or one containing '%', is left bare and gets read as something else. Whatever a column is called, its reference should parse back to exactly that column.

Right now isPlainName rejects names that are empty, start with a digit, or contain whitespace or one of the characters in ()'"#[]=<>!,*+-. columnReference leaves plain names bare and puts everything else in brackets as-is. That fails in three ways. A name like "and" or "null" passes as plain and then reads as an operator or literal. A '%' is apparently a wildcard in like patterns, so it should force brackets as well. And a name containing ']' gets cut off at the first ']' inside the brackets.

The fix is to treat the keywords and, or, not, like, is, null, true and false, compared case-insensitively, as non-plain, and to add '%' to the character set. For escaping, I'll double each ']' inside the brackets. The tokenizer is changing at the same time to read a doubled closing character as itself, so the two sides agree. Tests should round-trip names such as "a]b", "]]", "AND", "Null" and "50%" through columnReference and the parser.